When a mail's first Subject header is empty (just "Subject:", or followed only by spaces or tabs) and the daemon marks the mail as spam, the daemon tags that Subject by turning it into "Subject: SPAM: <No Subject>". The test helper that takes the daemon's marks back off does not handle this case. It cannot give back the mail byte for byte, so the corpus test reports handed-on mail as altered. The helper should restore the original empty Subject line exactly as the mail had it. It should also still report spam whose empty Subject was left untagged.

TakeOffMarks rebuilds the original mail from the daemon's output. It drops the Message-ID the daemon adds when the mail had none. It drops "Subject: SPAM: <No Subject>" when HasHeader finds no subject. It strips the "SPAM: " prefix from the first Subject line of a spam mail. A Subject line with no value is given back by none of these. The output carries "Subject: SPAM: <No Subject>" in that line's place, and nothing maps it back to the bare line. u.text therefore differs from the mail. The helper also does not complain when such a spam mail gets no tag, because that check depends on had_subject, and for an empty Subject that is probably false.

I want the helper to find the mail's own empty Subject before it touches the output. I scan the lines of `in` up to the first empty content line, which ends the header section. At the first line whose lowercased content starts with "subject:", I stop. If nothing but spaces and tabs follows the colon, I keep that whole line, line ending included, as the mail has it. Only the first Subject counts, since that is the one the daemon tags. When such a line exists, the "<No Subject>" line must not be dropped as an added header. Instead, in the untagging loop, the first "Subject: SPAM: <No Subject>" of a spam mail gets replaced by the saved line and counts as untagged. Keeping the exact original line is better than rebuilding "Subject:" by hand, because trailing whitespace and line endings vary in real mail. The missing-tag problem then has to fire when either had_subject or a saved empty Subject is present.

The corpus test also changes its call to TakeOffMarks. It passes one argument fewer, and the comment about header lines the daemon does not take for headers (such as "X-Spam-Level:" without a value) goes away. That is probably because the daemon now takes valueless lines as headers, so the marks no longer land after the last valued header. I need to drop that last parameter from TakeOffMarks' signature and from the code that uses it, and check every other caller.

The tests should cover a spam mail with "Subject:" and with "Subject: \t", each coming back byte for byte. They should cover a ham mail with an empty Subject left untouched. They should cover a spam mail with an empty Subject that the daemon left untagged, which must report "spam without the subject tag". And they should cover a mail with no Subject at all, where the added "<No Subject>" line is still dropped.